When photos sit on a share that stopped answering, closing the window does not reliably end the program: threads stuck in reads or look-ups on that share can keep it alive. The program should end at once after the window closes, whatever those threads are doing.

Today main returns app.exec() directly. The stalled-share test helper closeWhileReading prints "closed", flushes stdout and returns the status. The window already gives up stuck photos and closes. But returning from main starts normal process teardown, and threads still blocked in FUSE reads or look-ups that never return can probably hold that teardown up, for example through a join or a destructor that waits on them. The test watches the main thread's state, where 'Z' means ended but not yet reaped, so a hang here is exactly what it is meant to catch.

I want one exit path that main and the test helper share, so the test exercises the real behaviour rather than its own copy. A PhotoThreads::leave(status) will flush output and end the process with that status without waiting for the photo threads. Flushing inside it is why the helper's own fflush can go: "closed" must still reach the test after the exit. The PhotoThreads header needs to be included in both places. I also shorten the comment on writeSeries while I am there.